When a server refuses RNFR with a permanent code other than 500, 502, 504 or 550, for example "553 Renaming is not allowed here.", the send is treated as a failure. Such a server should be handled like any other server that cannot rename: each file goes up under its own name, and the log should not read like an error.

Today `Session::renameFile` sorts a refused RNFR in a fixed way. A 350 reply in the transcript means RNTO was the command refused, so the result is `Failed`. A 550 becomes `NotThere`. Only 500, 502 and 504 become `Refused`, and every other code falls through to `Failed`. That sends a 553 down the failure path, even though it says the same thing as 502: this server will not rename. I could add 553 to the list, but I would only be chasing codes one at a time. I will treat any reply of 500 or above as `Refused` instead. 550 stays a separate case, because it can mean "no such file" as well as "not allowed". The caller decides which from what it knows of the file, and I will say so in the code comment. A 4xx refusal is only temporary and says nothing about whether the server can rename, so it stays `Failed`. The enum comments also need updating to match.

For the test, I will add "553 Renaming is not allowed here." to the refusals in AServerThatCannotRenameGetsTheFilesDirectly. It should pin down that the files arrive under their own names and that the log reads like the other refusal cases.